In the dry run, a main-program M99 with an L pass count too large for 32 bits (e.g. M99 L4294967298) is accepted silently. G65, G66 and M98 already refuse such counts with "L code is invalid". M99 should report the same error and end the run as failed.

In Step, when the parser reports kParserCalledEnd and the program has a caller, the macro level is ended and stepping continues. For the main program, M99 falls through: nothing checks the L word, and the run simply stops because the state is kParserCalledEnd. Repeating the main program's passes is the card's job, so the dry run need not loop. But an L value the runtime would refuse should still be reported, as it already is for G65/G66/M98 counts beyond 32 bits. So after the caller branch, if the block carries an L (addr_count[kSlotL] nonzero) and its value is not below 4294967296.0, I raise kErrLetterCodeInvalid with "L" through CodeError at program.parse_line and return error_ended_the_run(). Writing the test as a negated less-than also catches a NaN value. This file needs to include code_error.h.

M99 is a block, so its M24 handshake is emitted before the check fails. The call-number test's exception for M98 therefore widens to anything starting with "M9". I add a case asserting the 0xC0110057 message on line 2, result.ok false, and no X1.0 output.